The test that checks the folder browser opens at its start folder is flaky on a busy machine. The folder tree fills in slowly, and the test gives up before the start folder shows as selected. It should wait long enough that a slow machine does not fail it.

Inside the BoxWatcher callback, the test finds the WC_TREEVIEWW child of the box. It then polls every 20 ms, reading the selected tree item's text until that text matches folder.filename(). It makes at most 250 attempts, which is about five seconds. The tree fills itself while the box is already on screen, and under load that can take longer than five seconds. When it does, the loop runs out with `selected` still wrong and the check after it fails, even though the dialog behaves correctly.

The simplest fix is to raise the poll limit to 750, about fifteen seconds. The loop still stops as soon as the selection matches, so a fast machine pays no extra time and only a slow one waits longer. I'll also extend the comment so it says the filling can be slow on a busy machine, which explains the larger bound. The test's assertion stays the same: the start folder must end up selected, and cancel must still yield nothing.